When a ПУ-3 record in the DBF import gives its quarters and year directly, the importer trims the blanks off the KVRT value before storing it as the document's PERIOD. A file holding " 2" ends up with "2", which is not what the file says. ПУ-3 documents should keep the quarters exactly as the file holds them. ПУ-2 documents should keep trimming them.

Today periodAndYear() serves both importMovement (ПУ-2) and importIndividual (ПУ-3). When quarters_ is set, it always returns trimmedText of KVRT together with GOD. Otherwise it builds a period code from DNPER/DKPER when both are dates. The ПУ-2 path needs the trimmed form, because it uses the period as a key in locateRow over CTIPF, PERIOD and GOD to find or create a shared header. The ПУ-3 path only copies the value onto its own row, so trimming changes data for no reason. I'll give periodAndYear a trimQuarters flag. importMovement passes true and importIndividual passes false. The date-derived branch stays untouched. I prefer this to splitting the helper or trimming inside importMovement, because it keeps one place that decides between given quarters and dates.

The test should write an indsved.dbf whose layout carries extra KVRT and GOD columns, with KVRT " 2", GOD "2003", and DNPER/DKPER dates as well. It should check that PERIOD comes back as " 2" with the blank kept and GOD as "2003". The given fields must win over the dates. It should also check that a vznosy row for month 4 still lands on that document with VYPLAT 400. Wherever month amounts get matched against the period, that matching probably judges the period without its blanks. That logic needs a look so the untrimmed " 2" doesn't break it.